Several GUI test suites for the concordance and main windows each build the same desktop fixture by hand: a temporary settings file, a workspace with a scripted answerer that records questions, and a shown main frame, often with the sample corpus loaded. The copies differ only in trivial ways, such as the scripted answer or the window size. Every fixture tweak has to be repeated across files, and the copies drift apart in naming (one collects `asked_`, the others `messages_`). Each suite should set up and tear down this environment in one line, with the same behaviour.

Today this concordance window test, like its siblings, owns `dir_`, `workspace_`, `frame_` and `messages_`. In `init()` it points `LEXVANE_SETTINGS` at an ini file in a fresh temporary directory. It then builds a `Workspace` with the root collator, silences the help observer, and installs an answerer that appends each question's text and returns `Answer::Ok`. After that it shows a `TFormMain`, waits for it to be exposed, opens `sample.CTL` and calls `UpdateButtons()`. `cleanup()` resets the frame, then the workspace, and unsets the variable.

I will move this into a shared `DesktopTest` base in the test helpers. It will keep protected members under the same names, so the test bodies still use `frame_`, `workspace_` and `messages_` unchanged. Setup splits into two steps. `startDesktop()` returns a bool so that `init()` can wrap it in `QVERIFY`, because `qWaitForWindowExposed` can fail and QVERIFY inside a helper would only return from the helper. `openSampleCorpus()` is separate, since the output and sort-tint suites never load the sample corpus at setup. `startDesktop` takes an optional answer, defaulting to Ok, because the window-host suite answers Yes. It also takes an optional size, because two suites resize to 1000×700 and the others keep the default. `stopDesktop()` must tear down in the same order as now: frame before workspace, then unset the environment.

The window-host suite's `asked_` becomes `messages_`. The sort-tint suite never recorded messages, and it now will, which is harmless. I'll still check that each test's behaviour is unchanged and that the helper builds into every affected test target.